When the program runs in Spanish, the list of draws in the update window still shows each date month first, as in "12/6/2026". Spanish readers take that as 12 June and not 6 December. The list should write dates in the order the program's language uses, just as the other windows are meant to.

Today UpdateMenuWindow::refresh reads the draws and walks them newest first. For each draw it appends quor3::entryLine as it stands. The engine writes those lines with a month-first date, so the language never changes the order. The corrections window and the shared showEntryLines helper are getting the same treatment, using datesDayFirst and dayFirstLine from WindowKit. I'll use them here too so every draw list agrees, rather than teaching the engine about language. I'll ask datesDayFirst once before the loop, not once per line, since it goes through a translation lookup.

dayFirstLine swaps only the first two numbers and keeps the line's length, so columns still line up. It leaves a line alone if it doesn't look like a date. A test under Spanish should open a database with a draw of 2026-12-06 and check that this list shows "6/12/2026" while the digits stay unchanged. In English the line should stay exactly as the engine wrote it.